When a focused control is resized so its width or height becomes zero, it keeps the focus even though it can no longer be seen or clicked. It should hand the focus on, just as a disabled or hidden control does. A resize that leaves both dimensions above zero should leave the focus where it is.

The existing FocusOnStateChange tests already cover disabled and hidden controls handing the focus on, here away from b. Resizing doesn't seem to go through that path. SetRect probably just stores the new geometry, so a control shrunk to a height of 0 stays the window's focus control. I want the same hand-off when a focused control becomes empty. I'd rather reuse whatever routine SetVisible/SetEnabled use to pass the focus on than write a separate search, so the next control is chosen the same way in every case. Which routine that is still needs a look.

The check should fire only when the control currently has focus and its new size is empty in either dimension. It shouldn't fire on every resize, because b getting a 5×5 rect has to keep its focus. I'm also unsure whether a zero-sized control should be refused focus later when SetFocus is called on it. That would probably belong in the same focusability check, so I'll look at how hidden controls are refused. The test pins down that focus moves from a to b after the shrink and stays on b after a non-empty resize.